When a script arrives while the prompter is running, for example from a drop, an open request, or a show change, the new text is laid out on the GUI thread. The running frames stall until that finishes. The running application should lay the new script out away from the GUI thread so scrolling keeps going. The GUI benchmark also needs a way to open a script partway through a measured run, so this stall can be measured.

In main the window is built from Settings and the platform, and a file named on the command line is opened one event-loop turn after the window is up, through window.core().openScript. Nothing turns on the prompter controls' new ability to prepare a script off the GUI thread. That ability is a process-wide switch, off by default, so tests keep the synchronous path unless they switch it on themselves. The application can switch it on before frmMain is constructed, and that belongs here, next to the smoke-test check. I need to include the prompter controls header for this. I set the switch unconditionally rather than from a setting, because the frames should always go on.

For the benchmark I read an environment variable, CUESCROLL_BENCH_OPEN, holding a delay in milliseconds, a space, and then a path. It is honoured only when tracing is enabled and the value contains a space. A single-shot timer then records an 'O' trace event and opens the file the way a drop does, so the trace shows the moment of arrival against the frame timings. The path is taken as everything after the first space, so paths that contain spaces still work. A malformed delay becomes 0 through toInt. I expect the worker path's behaviour to be pinned down in the rundown test, not here.